The export-file wizard page can only get at the task it edits by finding its owning task sheet at runtime. It also checks the sheet's view mode by hand to decide whether to save. Because of this, the page can't be built or tested on its own. Each page also repeats the same "is this view-only?" rule. The page should take the task data it edits directly, and it should follow the shared rule for when edits are stored.

Right now the export-file page has no arguments. It passes the numeric id 230 to PropertyPage. Both OnInitDialog and OnKillActive call TaskSheetOf(*this) to reach m_taskItem. OnKillActive also compares m_nMode against CTaskSheet::kView before it calls StoreExportOptions. So the page is tied to the sheet type and its mode enum, and it breaks if it isn't hosted in a CTaskSheet. The same pattern runs through the task type, server, source database, restore files and SQL script pages, so I'm moving them all together.

The page will take a TaskDraft& in its constructor and derive from TaskDraftPage. The bare 230 becomes a named page_id::kEditExportFile. The view check becomes !StoresIntoTask(m_draft), so the rule lives in one place and isn't copied into every page. Apart from that, the save logic stays the same. In view mode OnKillActive still returns true without storing, and otherwise it returns what StoreExportOptions gives back. Whatever constructs these pages, probably the sheet or wizard, needs a look so it passes the draft in.

A test should check two things. In view mode, leaving the page must leave the task item unchanged. In edit mode, the chosen export options must be written into the draft's m_taskItem.